When a command in the offer management window fails, the user sees the raw text of the exception in a bare message box. That text may be the database's own words, in English, whatever language the user works in. Failures should be reported in the user's language under a message code, with the technical detail kept out of the dialog for whoever diagnoses it later. The same should hold in the other windows that report failures this way.

Today frmGestOfferta::esegui catches any std::exception and passes errore.what() straight to forms::MsgBox, with the application title as the caption. unitaEsterna() builds its "no current outdoor unit" error by translating OFF01 at throw time, and falls back to a hard-coded English string when traduzioni is missing. So one box carries two kinds of failure. One is a refusal the user can fix, which already has a message code. The other is an unexpected fault whose text is whatever the database or the library said. I want to tell these apart where they are caught, so the refusal should carry its code and not a translated string. I'll add a small exception type derived from std::runtime_error that holds the code. unitaEsterna throws it with OFF01, and esegui catches it first and shows it through Avviso with the Critical style. Every other std::exception goes to SegnalaErrore under Fin04, which probably shows the translated message and writes what() to the log. Catching the more specific type first matters, because otherwise the generic handler would swallow it.

The other windows get their own codes in the same style: Fin01 for the plan, Fin02 and Fin03 for wiring. The bill-of-materials tell() and mostraErroreDati move to Avviso with the reason passed as log detail, and every caller of mostraErroreDati needs a look. Tests should pin down three things: the prompt starts with the translated message in each language, the title ends with the code, and the database's words appear only in the log.